When an export runs into a slot text that has no game-server name, gGetMUXItemName shows a "could not find item" message every single time that text is looked up. A batch export with the same unknown item in many slots piles up identical OK-only dialogs. Each unknown text should be reported only once per export run, and a new run (via gResetMUXItemReports) should report it again.

Today gGetMUXItemName tries the server rows and then the pattern rows. On a miss it calls Services().message with "gGetMUXItemName could not find item: " plus the text, the program title, OK only and no icon, and then returns an empty string. Nothing is remembered between calls. gResetMUXItemReports already exists, and callers probably use it at the start of an export, but its body is empty, and the header says there is nothing to forget. So the repeated dialogs come from the lookup having no memory. The reset hook is the natural place to clear one.

I'll keep a function-local static QSet<QString> of texts that were already reported. I check it and insert into it before messaging, and gResetMUXItemReports clears it. The comparison stays exact, so "Heat Sink " with its trailing space is a separate entry from any trimmed form. The empty-string return does not change; only the message is suppressed. The header comments on both functions need rewriting. The test should call "case" twice, "Heat Sink " once and "case" again, and expect exactly two messages with the same title, buttons and icon. After a reset, one more "case" lookup should bring the total to three.